The source files, this JSON fuzz test among them, no longer match one consistent formatting style. Many lines are wrapped narrower than the rest of the code needs, switch case labels are indented differently from file to file, and some overlong lines are not wrapped at all. Running the formatter over the tree rewrites many files, which buries real edits in review noise. The wanted outcome is that all files match one formatter style, so a formatter run leaves them unchanged. Hand-aligned literal tables should keep their readable layout, and no behaviour should change.

This file is a fuzz harness for the JSON parser. It has a small reference checker with `space`, `digit`, `digits` and string-escape handling, a `mutate` step that applies one to three random edits from an alphabet of structural characters and awkward bytes, and a generator with `string` and `value` that draws from fixed tables of keys, string pieces and numbers. Several statements are wrapped early, probably at a narrower limit than the style the project now wants. These include the whitespace loop in `space`, the four-hex-digit check after `\u`, the `alphabet` initializer, the duplicate-substring insert in `mutate`'s default case, and the `numbers` table. Under the wider limit the formatter joins them, or breaks them at different points, so the file no longer matches what the formatter produces.

I plan to let the formatter decide the layout and not hand-edit each line. That keeps this file in step with the others being reflowed, such as `ScreenModel::csi`, the test `Pipe::put`, and the `reindent` declaration. The `pieces` table in `string` is the exception. It is laid out in hand-aligned columns so the escape sequences and raw byte sequences line up, and the formatter would pack it into an unreadable run. I could split it one entry per line, but that makes the list long and loses the grouping. Fencing it with clang-format off and on keeps it as it is, which matches how the parser test's table of invalid documents is handled.

The main risk in a pure reflow is a quiet change to a literal. The `alphabet` string is built as a `std::string` plus a separate `'\0'` plus a hex-escape literal. The NUL has to stay a separate char, because inside a C string literal it would cut the string short. Reflowing must not merge the pieces or reorder the bytes, and the `"\x1f\x7f\x80\xc3\xed\xff"` run must stay intact. The `numbers` and `keys` tables must keep the same entries in the same order, since `below(9)` and the `switch` on `pick` index into them by position. The `for` loop over `k < 4` and the early `return false` must keep their scope after the `if` condition is joined onto one line.

No logic changes, so the test to rely on is the fuzz suite itself. With the same seed it should generate and mutate exactly the same documents as before and reach the same verdicts. A formatter check over this file should then report nothing to change, and it probably needs to pass over the other reflowed files too.